When the administrator installs a package for every user of the computer, the result only works for the administrator. Folders the installer creates follow root's file creation mask, so other users may not be able to enter them. The shared documents folder is not writable by everyone. Private documents land in root's own home.

Wanted:
- Installs for all users leave folders every user can enter.
- The shared documents folder, and folders named by a SHARE job, are writable by all, with each file kept for its owner.
- Menu entries carry their comment, categories and icon.
- Menu entries start programs whose paths contain blanks.
- A roll-back undoes all of this, including any registry store the installer created.

Today the engine has no notion of an installation for every user. DocumentFolder returns PersonalFolder whenever private documents are configured. For a root install that is root's home, which no other user sees. Folders created by MakeFolderLogged and MakeFolderTracked go into FFoldersMade with whatever mode the process mask gives them. Menu entries only know a MIME type, an icon name and NoDisplay. The SHORTCUT job passes just folder, name and target.

I am adding a ForAllUsers flag. I will keep the folder decision in one place, a FolderMade step that both folder-making paths call instead of inserting into FFoldersMade themselves. In an all-users install it gives each new folder 0755. The one exception is CommonFolder itself, when shared documents are chosen: that folder gets 01777, so every user can add files but only remove their own.

Explicit sharing comes from a SHARE verb, which only opens folders in the sense of SharesFolders. That requires ForAllUsers and not PrivateDocuments, since with private documents there is nothing shared to open. SHARE also has to count as a process verb and get a process line in lbJobClick.

Changing a mode must be undoable. SetFolderMode records the folder's previous mode in FModesBefore the first time it touches that folder, so a second SHARE of the same folder keeps the true original. RestoreFolderMode puts it back.

SetFolderMode refuses a link or a non-folder rather than following it. It raises an error carrying strerror when chmod fails. The 0755 for a freshly made folder is applied without a check. That is acceptable because the roll-back removes that folder anyway.

For private documents in an all-users install, I point DocumentFolder at InstallFolder. The programs copy from there into each user's folder at first start, so the installer must put the documents in the program folder, not in root's home.

Menu entries need a richer description, so DesktopEntryText and CreateShortcut take a single TMenuEntry instead of a growing list of defaults. SHORTCUT reads optional comment, categories and icon after the target. Name and comment are localized. The extra fields are appended to the process line only when one of them is present, so existing lines keep their form.

Some tools split Exec at blanks even when the path is quoted. For a program path where NeedsExecQuoting is true, MenuProgram therefore makes a link in LauncherFolder. The link is named after the lower-cased file name with the offending characters replaced by '-', and it is logged for the roll-back. When LauncherFolder is empty, the quoted path stays.

Icons go into the hicolor theme under a group-program name through InstallIcon and MenuIconName. The icon file may be given with or without ".png"; when neither exists, InstallIcon returns '' and the entry is written without an icon.

The registry store also needs care. NoteRegistryStore records once which store files and folders already existed before the first write, so the roll-back deletes only what this installation created.

Tests should pin down the following:
- 0755 versus 01777 on created folders, and the exact mode restored after a roll-back.
- SHARE on a link is refused.
- DocumentFolder with ForAllUsers and private documents returns InstallFolder.
- A blank-containing target gets a launcher link with the expected name.
- A SHORTCUT line without extra fields keeps the old format.
- A roll-back leaves no registry store behind when none existed before.